The report viewer always shows the page at one fixed size: one on-screen pixel per device pixel of the page. On a small window you have to scroll around the page. On a large screen the page sits small in the corner. Users want to choose how the page fills the frame: as wide as the window, the whole page in the window, or its actual size. The choice should stay while they turn pages. Zooming must not change the layout of the report. Text and lines have to measure exactly as they do at actual size, so nothing moves or rewraps.

Today the screen page device builds its image in `blankPage` from the A4 millimetres times `mPixelsPerMillimetre`. It calls `resetMetrics` on that image so that fonts and positions are measured against it. It keeps the page's drawing as a list of items and paints them onto `mImage` lazily in `image()`. A change of orientation rebuilds a blank image and sets `mBlank`.

The obvious alternative is to scale the finished image in the viewer widget. A bitmap scaled up looks blurry, though, and scaled down it loses thin rules. The other option is to raise the pixels-per-millimetre. That would change the metrics the report is laid out against, so text would wrap differently at each zoom. Instead I give the device an `mZoom` factor, default 1. `blankPage` multiplies the pixel size by it, and `image()` calls `painter().scale(mZoom, mZoom)` after `begin`. The items still draw in unzoomed coordinates and come out crisp at the larger size. The constructor passes 1, and `setOrientation` passes the current zoom so that turning the page keeps it.

The new `setZoom` ignores values that are not positive or do not change anything. It rebuilds the blank image, calls `resetMetrics` and sets `mBlank`, as `setOrientation` does. The page's drawing must be kept, so it is painted again at the new size. I still need to confirm that `resetMetrics` on a zoomed image does not change text widths, since the header promises that measurements stay as they are at zoom 1. That needs a look. The viewer side needs a zoom enum and a scale computation on `ReportViewer`, plus buttons and keys in `RepDisp` and scroll placement that uses the scaled size. Tests should check that the image size grows with the zoom. They should also check that content painted at zoom 2 covers a rectangle twice as large as at zoom 1, and that a zoom of 0 or a negative zoom is ignored.